The folder the program runs on is chosen from the launcher's options: `--app-folder=<path>` names the user's folder, and `--fallback=<word>:<path>` reports why the launcher fell back. The choice is tested only by handing ready-made strings to the chooser. How the real argument list is read into those strings is never checked. A path written with `..`, several such options at once, or a fallback with an empty path could be misread without any test failing. The behaviour should be pinned down from the actual argument list the program receives, so the right folder and the right advice follow.

Today the test for `chooseAppFolder` takes four data columns and passes two of them, `fallback` and `wanted`, straight into the chooser. When `wanted` is non-empty, the temporary folder stands in for it. That covers the decision itself: own folder, writable by others, inside a writable parent, owned by another user, a plain file, and each launcher fallback word. It skips the step before that decision, which turns the launcher's options into those two values. That step is where a wrong split of `word:path`, a wrong rule for repeated options, or an unnormalised path would go wrong. None of those would show up in the test.

So I want the reading of the command line to be its own small piece that the test can call. It would be something like `app::readCommandLine` returning an `app::CommandLine` that carries `wanted` and `fallback`. Its two fields feed `chooseAppFolder` unchanged. The chooser's signature stays as it is, and the parsing can be tested with real argument strings. I could have added separate parser tests with their own expectations. Driving the existing table through the parser instead keeps one source of truth. Every row then says "these options lead to this folder and this advice", which is what a user actually sees.

The data column becomes `arguments`, a space-separated string in which `%1` is replaced by the prepared folder. The test prepends a program name and splits on spaces, skipping empty parts, so an empty string yields no options. The fallback rows become `--fallback=word:%1`, and "HOME unset" becomes `--fallback=no-home:` with nothing after the colon. The parser has to accept an empty path there rather than reject the option.

Two new rows pin down behaviour that only exists once options are parsed. "Named through .." passes `%1/../mine` and still expects the user's folder as the chosen path with no advice. That means the reader, or the chooser, must clean the path before it is compared. It also relies on the prepared folder's last part being `mine`, and the setup code still needs a look to confirm that. "The last folder option counts" passes `--fallback=full:/nowhere` followed by `--app-folder=%1` and expects the user's folder with no advice. A later folder option therefore overrides an earlier fallback instead of both surviving. I have to make the parser hold to that ordering rule explicitly.

The assertions adjust to match. The expected path is the folder when no advice is expected and some arguments were given. Otherwise it is `/opt/program`, which still covers the no-option row. The check that the advice names the folder used to hinge on `wanted` being non-empty. It now hinges on the arguments containing `%`. That keeps "HOME unset" exempt, since it has no path to mention, while the other fallback rows must still name the folder in the advice. The test needs the new header included. Whatever currently reads the arguments at startup should probably be switched to the same reader, so the tested path is the one the program uses; that caller still needs checking.

Edge cases I want the reader to handle are: no options at all, a fallback word with an empty path, repeated or mixed folder options where the last wins, and relative components in the path. The test's expectations for the unchanged rows (modes, ownership, file, and fallback words) stay the same. That way the move to parsed arguments cannot quietly change what advice `fallbackAdvice` gives.